The trailing comments on the member declarations of TTexture are aligned to columns that differ from the rest of the block. The formatter would realign them, so the file drifts from the project style. Align them consistently, with no change in behaviour.

The trailing comments on file_abs, width/height and pixmap are padded out to the same column as the cube_pixmap comment, and the comment on cube_pixmap carries an extra space before its slashes. The comments just above, on u_scale and u_pos, keep their own alignment within their run of lines. The lines just below (no_mipmaps, cube_face) use their own minimal spacing. That looks like leftover manual alignment that an automatic formatter would collapse. It is harmless, but it produces noise whenever someone formats the file.

I only change the whitespace before these comments. file_abs, width/height and pixmap line up tightly with each other, and cube_pixmap gets a single space, as a formatter would produce for a group of consecutive commented lines. I do not touch declarations, initial values or comment text, so behaviour cannot change. No test is needed beyond confirming the file still compiles and that running the formatter leaves it unchanged.